The zoom screen only has coverage for the overview of the level the demo starts in. If the player moves to a different level and opens zoom again, nothing checks that the overview belongs to that level, has that level's size, or comes from that level's picture file in the demo's data. A stale map or a needless rebuild would go unnoticed. Opening zoom on another level should show the "being made" box, then that level's own overview, sized to its cells. It should match its picture file exactly, with no "is damaged" report.

For the starting level, zoom already produces a 213 by 160 overview. A separate case checks that a damaged picture file is reported and the level is drawn instead. What still needs a look is how ZoomState decides whether an existing overview can be reused once the player is on a different level. Probably the overview needs to remember which level it was built for, so the test can read that back through an OverviewLevel accessor. If ZoomState lacks one, I have to add it. The demo data also needs a picture file for the far meadow, UID 0x121, under the name zoom/289.zom, since 289 is 0x121 in decimal.

The test opens zoom on the start level first, so an overview already exists, and confirms the 213 width. It leaves with a key press and asserts the state is walking. It then teleports with GameScreen_Teleport to 0x121, a 16 by 12 cell meadow, and opens zoom again. The box must be visible, which proves the earlier overview was not simply reused. After RunToShow, OverviewLevel must be 0x121 and the frame must be 170 by 128.

To prove the picture came from the file rather than from drawing the level, I read the file with StoryReadFile, which means including story/story_io.h. I assert its size is an 8-byte header plus two bytes per pixel. I then compare every pixel of Sprite_Image against the little-endian 16-bit value in the file. The loop stops at the first mismatch and reports its index. Finally, the debug log must not contain "is damaged", so a fallback to drawing the level cannot pass silently.